Batch mode needs to read a project and plan a language run without opening the main window. Today the list of designed transformation rows (their names and captions) and the number of refactor levels are private to the window's construction code. A windowless reader would have to copy them, and the copies could drift apart. Both paths should share one definition, so that a project read without the window gives the same setup the window shows: the same rows and captions, the same refactor levels, and the same default level.

At present the main window source holds a file-local table, kDesignedRows, with twelve entries pairing a check box suffix such as "CopyAdd" or "RefactorNestedBlocks" with its caption. It also fills ComboBoxRefactorLevel by looping from 1 to a literal 9. The new language planning code runs without the window. It has to walk the same designed rows to build its hidden rows and picker labels ("Program for " plus the caption). It also has to know the default refactor level index, which is the last entry. With the table and the 9 buried in this file, that code cannot reach them.

I'll move the DesignedRow struct and the kDesignedRows table, unchanged, into a shared header, designed_rows.h. I'll put a kRefactorLevelCount constant beside them and include that header here. The combo loop then runs from 1 to kRefactorLevelCount. The planner can compute its default as kRefactorLevelCount - 1, so the window and the planner agree by construction and don't need separate literals that someone has to keep in step. I keep this a plain constexpr table rather than reading it from settings, because the rows are part of the designed form and not per-language data.

Anything else in this file that iterates kDesignedRows still needs a look, to confirm it compiles against the header's copy. The test that matters compares the two paths on one project. It loads the project in the window and collects what the window shows into a RunSetup: rows, checks, pickers and the refactor level index. Then it checks that this equals what the windowless read produces, so the comparable structs need equality operators.